The header at the top of the main window shows my own name with its status mark and my signature. When either is long, the label grows, and the window cannot be narrowed to its minimum width. Or the text runs past the edge, and the "[status▼]" mark that opens the status menu can be pushed out of sight. I want both to fit the window's width: long text ends in "…", the status mark always stays visible, and the full text appears in a tooltip.

Today showOwnCard sets lbSelfStatus to the user name followed by "[", the status word and "▼]", all as one plain QLabel text. showSignatureLine sets lvUserSign to the signature, or "编辑个性签名" when it is empty, and gives it a PlainToolTip of the signature. A plain QLabel asks for its whole text width and never cuts anything. So a name of ten wide characters, or a signature of 40 (the 80 bytes the wire carries), either forces the header wider or gets clipped with no sign that it was cut. Cutting the combined status string from the right would drop the status mark first, and that mark is the part the user clicks.

I'll use a small label type that keeps the full text and elides it to its contentsRect on each resize. It takes an optional suffix that is never cut, so the name is elided and the status mark stays. It also sets the tooltip to the full text, which replaces the separate setToolTip call. Both members in the header have to change, and the header needs a new forward declaration.

The test sets a long signature and name, then resizes the window to minimumWidth. It checks that the signature ends in "…" and fits the contents width, and that its tooltip holds the whole signature. It checks that the status text ends with "[工作▼]", fits, and has a tooltip containing the name. Finally it checks that resizing back restores the original width, so the labels do not push the window wider.